The price-setting dialog keeps its own public copy of every rule-editor value: stop loss, take profit, trailing trigger and distance, the two threshold types, slip and message-only. Hand-written fields() and setFields() then copy these one by one to and from RuleEditorFields, so every new field means editing several places, and the defaults are written twice. The stop-loss and take-profit type is also a bare 0 or 1 whose meaning lives only in comments. The dialog should hold one set of rule values, and the meaning of the type should be named consistently wherever rules are edited or evaluated.

Today CPriceSettingDLg declares ten loose public members. Nine of them carry defaults that mirror RuleEditorFields, and the tenth is title. fields() builds a RuleEditorFields by copying each of the nine rule values, and setFields() copies them back. doDataExchange binds the loose members to the controls with their ranges: 0.2 to 5000 for stop loss, take profit and trailing distance, 0.2 to 10000 for the trailing trigger, and 0 to 10 for slip. enableMoveStopLossEdits reads applyMoveStopLoss, and the two unit labels show "元" when the type is not 0 and "%" otherwise.

The trouble is the duplication. The struct and the dialog must agree field by field and default by default, and nothing enforces that. A field added to RuleEditorFields but forgotten in one of the copy functions would be silently dropped. The 0 meaning percent and 1 meaning absolute price is a convention repeated as a literal in the dialog, in the StockRule comments, in usesPercent and in evaluateRule.

I will give the dialog a single private RuleEditorFields member, fields_. The exchange binds straight to its members, and fields() becomes an inline accessor returning a const reference. setFields becomes a plain assignment. That removes both copy functions and the second set of defaults, so the struct's initializers are the only defaults. I considered keeping the public members and generating the copies some other way, but binding directly to the struct is simpler, and the exchange calls already take references. title stays a separate public member because it is not rule data. CVoiceSetting has the same shape, so I will bring it in line with one settings_ member filled by a single assignment from store_.alertSettings(). Its old onInitDialog passed pushDailyLimit through DailyBudget::effective and converted webhookFormat through webhookFormatOf. I still need to check whether the exchange's range and the format handling cover those cases once that copying is gone.

For the type I will add a ThresholdKind enum next to StockRule, with kPercentThreshold as 0 and kPriceThreshold as 1. Its base type is int32_t so the stored values keep their meaning. The fields stay int or int32_t, because exchange.radio writes a radio index into an int and the percent button comes first. That ordering is why percent is 0, and I will note it beside the RuleEditorFields members.

One edge case matters. A stored value other than 0 or 1 has always been treated as price, because every test was "== 0" or "!= 0". I keep every comparison against kPercentThreshold and never test "== kPriceThreshold", so that behaviour does not change, and the enum comment says so. The same substitution goes into usesPercent, evaluateRule and the unit labels.

Anything that read dialog.stopLoss and the other members directly now goes through dialog.fields(). The existing dialog tests need that change, and I will search for other callers. Because fields() now returns a reference, a caller holding it across setFields would see the new values, which probably suits how it is used. The tests should confirm three things. Cancelling leaves stopLoss at its default of 5.0. Accepting after edits stores applyMoveStopLoss 1 and stopLoss 4.0 in fields(). The unit labels show "%" for the percent type and "元" for the other.